The JSON output for the explore feature can describe a single exploration, a single format's facts and a refusal. It cannot list the formats the explorer supports. A client drawing format pickers or bit-field diagrams has to hardcode names, widths, exponent limits and field positions. We want one JSON listing of every supported format, in order, with its constants, its dialogue kind if it has one, and its S/Exp/T field layout.

The JSON side already has builders for an exploration, a format's facts and a refusal, each serialised through `dump`. Nothing walks `explore_formats` as a whole. Each `ExploreFormat` carries a name and a `BinaryFormat`, and probably an optional `dialogue_kind`. From the `BinaryFormat` I can read `storage_bits()`, `exponent_bits`, `significand_field_bits()`, `precision`, `min_exponent`, `max_exponent` and `bias()`. So every number a client needs can be derived here, and nothing has to be duplicated. I'll add a `formats_json()` that returns an array in `explore_formats` order. Each entry gets a small per-format helper and a field helper. The fields are S at bit 0 with count 1, Exp starting at 1 with `exponent_bits`, and T starting at 1 plus `exponent_bits` with `significand_field_bits()`. I use `min_exponent` and `max_exponent` as emin and emax, not values recomputed from the bias. The kind is null when the format has no dialogue kind. This matters for binary16 and probably bfloat16, so the key is always present.

The binary32 `ExploreFormat` is constructed elsewhere with only a name and format. It needs its kind, 4, passed in so that it matches the kinds 8 and 16 expected for binary64 and binary128. A test should parse the output and check the count against `explore_formats` and the names in order. It should pin binary16's full object exactly, including key order. For the three dialogue formats it should check the kinds and that the fields tile the storage bits without gaps.